Logging a transfer batch at INFO builds the request text, which runs to a few hundred kilobytes, as a separate string and then copies it into the formatted log line. This should instead become one buffer handed to the logger, with the logged line byte-for-byte the same.

Today `relay` and the gRPC `Update`/`UpdateGary` paths call `log::INFOF` with `LogText(req)` or `TransferRequestLogText(...)`. The request text is built into its own string and then copied again by the formatter. `UpdateGary` even builds a whole `TransferRequest` message through `requestMessage` just to get that text. I want append variants that write straight into an existing `std::string`. Callers build the prefix "<tag> request to transfer: <addr>,body: " and append the body. They then pass the buffer to `log::Output` by move. Where a batch fast path (`AppendBatchLogText`) exists, the append variants use it. Otherwise they fall back to appending the existing text, so the output must not change.

The risk is drift between the append path and the string path. In the text unit test, `expectSame` should check that appending to a prefix gives exactly the prefix plus the reference text, for both append variants. That includes an empty text, where the blank after "body:" must survive. The transfer and third-party tests should also compare each logged request line in full against `LogText` of the request the peer actually received.